The header for plain text files has become a catch-all. Next to the small helpers for reading lines and describing system errors, it carries the whole safe-save machinery: a writer that replaces a target only once the new file is complete, handles links, locking, temporaries, ownership, mode, ACLs and extended attributes, plus its test switch and a line-writing wrapper. Every file that only reads text pulls all of that in. I want the safe-save writer to stand as its own unit, with the same behaviour, so each file states which of the two it uses.

Today the text-file header declares `PoKoncuLinii`, `CzytajLinie` and `PrzyczynaBledu`. It also declares the `ZapisBezpieczny` class with its long contract comment, the test hook `ZapisujTylkoPrzezNazwanePliki`, and `ZapiszLinieBezpiecznie`. The writer is a large Linux-specific piece of code. Its implementation needs `flock`, `getrandom`, xattr calls, directory scanning and group lookups. None of that has anything to do with reading a file into lines. Keeping it in the text header ties every reader to the save code's interface, and it hides which modules actually write files.

My plan is to move the class, the test hook and `ZapisBezpieczny`-based `ZapiszLinieBezpiecznie` together into a header and source of their own. The text header keeps only the reading helpers and `PrzyczynaBledu`. `ZapiszLinieBezpiecznie` belongs with the class because it is only a thin wrapper that writes CR LF lines through it. `PrzyczynaBledu` stays where it is, since it is general and the new source can include the text header to use it. I considered a lighter step: keep the declarations where they are and only split the implementation into its own source. That would leave the coupling visible to every includer, which is the very thing I want to end, so I am moving the declarations as well. The contract comment travels with the class unchanged. The code itself, meaning the temporary-name scheme, the locking rule for clean-up and the permission handling, should move as it is, with no change in behaviour.

Then every user needs attention. Files that both read and save keep the text include and add the new one. Files that only save swap one include for the other. The PDF-printing header probably holds a writer as a member or in its interface, since it relies on `OtworzNazwany` and `SciezkaTymczasowego`, so it swaps too. I still need to go through each place that calls `ZapisBezpieczny`, `ZapiszLinieBezpiecznie` or the test hook and confirm it compiles with the right header. I also need to check that the build lists the new source file.

For edge cases I want the moved code to stay identical in meaning. The 16-hex-digit temporary name and the `.~kartogram-` prefix must stay as they are. Clean-up must still remove only unlocked regular files of the same user. The fallback for file systems without unnamed files is what `ZapisujTylkoPrzezNazwanePliki` forces in tests, so that hook has to keep working from its new place.

The existing save tests should pass without edits beyond the include. They cover several things: the old file surviving a failed write, link targets being replaced while the link stays, names of the temporaries' form being refused, and attributes and ownership carried over with anything lost named in `Uwaga`. They also cover the named-file path used by the PDF printer. Beyond that, I want to confirm that a reader-only module builds with just the text header.